The project's own functions are named in two styles at once. Qt's methods and most of our code use lowerCamelCase. The material store, the price-change helpers, the component-kind helpers and a few UI helpers still use PascalCase: MaterialsOfKind, FindMaterial, AddMaterial, DeleteMaterial, IdleText, ComponentKindName, MakeCommandButton and others. Callers such as the material window switch style from one line to the next, and nobody can guess a name without looking it up. I want these project functions to follow the lowerCamelCase convention everywhere, with no change in behaviour. Every caller, including the tests, should keep building and passing.

The material window is mostly written the Qt way, with calls like setGeometry, setObjectName and setEnabled. In the middle of that it calls our own helpers in PascalCase. Its constructor builds buttons through MakeCommandButton, and it labels the progress with PriceChange::IdleText. It fills the combo through ComponentKindName. loadtree asks the store for MaterialsOfKind. showsel and nameIsTaken use FindMaterial. addMaterial, dels and delall call AddMaterial, DeleteMaterial and DeleteMaterialWithProducts. confirmChange and refuseUnfit use the PriceChange texts: EmptyFieldsMessage, FinishedText, DoneMessage, MaterialRefusal and BracketInNameMessage. None of this is a bug. It is inconsistency that makes the code harder to read and to extend, because a reader has to remember which side of the project a name comes from.

The fix is a pure rename to lowerCamelCase: makeCommandButton, idleText, componentKindName, materialsOfKind, findMaterial, addMaterial, deleteMaterial, deleteMaterialWithProducts, emptyFieldsMessage, finishedText, doneMessage, materialRefusal and bracketInNameMessage. The declarations and definitions change along with every caller. I do not want to keep the old names as forwarding aliases. That would leave both styles alive, which is the thing I am trying to remove, and the compiler will point to every call site I miss anyway. The MaterialStore header and its source get the same treatment. That covers allMaterials, updateMaterial and productsNaming, plus the comments that name them, such as the reference to PriceChange::materialRefusal and the "see applyMaterialChange" note. componentKindIndex and componentKindAt move as well, because kindColumn uses them. Inside deleteMaterialWithProducts the call to deleteMaterial has to follow the new name.

There is one trap. MaterialWindow already has its own member addMaterial, and the store is getting addMaterial too. They sit in different classes, and the window calls the store's version as m_stores.materials.addMaterial, so there is no clash. I should check that no other call inside the window is unqualified in a way that could now resolve to the wrong one. MaterialWindow::refuseUnfit and the store's free refuseUnfit function keep their names; only the PriceChange calls inside them change. Not every PascalCase name is touched. m_combo->Text() is left as it is here, so whatever owns Text is outside this pass, and I should not claim the convention is complete.

Other types with the same style probably need the same treatment. The tests already call RecordSet's eof and field, and the product store's addProducts, so those renames come with this work. db.Execute in the test helper stays as it is. I still need to grep for any PascalCase callers of all the renamed functions in other windows and stores. One example is the entry sheet's pick lists, which the header comment says rely on materialsOfKind.

Behaviour must not move at all. The SQL text, the bound values, the DbError kinds and messages, the progress and status sequence in confirmChange, and the focus choice in refuseUnfit (the name field when the refusal is the bracket message, otherwise the price field) all stay the same. Because the UI strings come from the renamed PriceChange functions, I need to make sure each rename maps to the same function body, and that no two old names collapse onto one.

For tests, the existing material-window tests are the check. They fill the store through addMaterial and addProducts, then compare product cells read through eof and field after a price change. If they compile against the new names and produce the same results, the rename is faithful. Nothing new needs to be pinned down beyond a clean build with no leftover PascalCase references to these functions.